The game account form's main buttons (Apply, Sign In, Cancel Sign-In, Sign Out) have no keyboard mnemonics. They can only be reached with the mouse or by tabbing. Users want Alt-key shortcuts for these actions so the form can be driven quickly from the keyboard.

Right now TGameAccountForm builds btnApply, btnSignIn, btnCancelSignIn and btnSignOut with plain labels. Qt gives a button a mnemonic only when its label carries an ampersand, so none of them has an Alt shortcut. The usual Qt way is to put an ampersand before the chosen letter in each label. That is cheaper than adding separate QShortcut objects, and Qt then underlines the letter and handles focus and activation itself. Apply takes A, Sign In takes S and Cancel Sign-In takes C. Sign Out can't use S because Sign In already has it, so it takes O. I'm leaving Close as it is.

One edge case is that the labels' text now contains ampersands. Tests or code that look a button up by its text would break, so any comparisons against "Sign In" and the others need checking. The buttons that carry object names can still be found that way. A test could confirm that each button's text holds the expected mnemonic and that the four chosen letters don't clash.